Creating the sample workspace writes its workbooks straight into whichever folder the user picks. That can overwrite a real workbook already in that folder. The sample should go into a new, clearly named sub-folder of the chosen folder, numbered when that name is taken, and then open. Existing files must stay untouched.

Today the sample action in the File menu and the sample button in offer_start work the same way. Each asks for a directory, calls sample_ with that directory, shows a failure on an exception, and then calls open_workspace on the same directory. The sample writer therefore writes into whatever folder was chosen, such as a folder that already holds 考务.xlsx, and overwrites it. The two copies of this logic also differ slightly: one returns on failure, the other continues its loop. I'll put the logic in one public method, create_sample(parent). It builds parent / kSampleFolder ("考务示例"), and while that path exists it tries "考务示例 2", "考务示例 3", and so on. It calls sample_ on that target, reports an exception with show_failure and returns false, and otherwise returns open_workspace's result. It also returns false when no writer was given. Both callers then shrink to a single call.

I check with exists rather than rely on an error from the writer. A name that is taken by a file is skipped too, and I pass an error_code so the exists check does not throw. The test makes the base folder ahead of time and runs a real sample writer. It checks three things: the workbook lands in "考务示例 2", the pre-made folder stays empty, and the opened workspace points at the new folder and is ready.